The layout check that looks for cut-off text in our windows covers labels, buttons, check boxes, radio buttons, group titles, tabs and column headers, but not the rows of tree views. In the browser window the account tree can squeeze long account labels or counts, especially in English, and no test notices. I want that check to also report tree rows whose text does not fit its column, so that clipped labels in either language make the test fail.

Today CutTexts walks the window's widgets and handles each kind it knows. It measures tab text against tabRect and the tab bar's width, and it measures horizontal QHeaderView sections. A QTreeView matches none of these branches, so its rows are never looked at. I'll add a QTreeView branch ahead of the QHeaderView one. The tree's own header is a separate child widget, so it probably still goes through the header branch as it did before. The branch calls a recursive helper. For each row and each column under a parent index, it takes visualRect. It skips the cell if the rect is empty or the column is hidden, and otherwise reports the cell when sizeHintForIndex is wider than the rect. It recurses only into rows that are expanded at column 0, because collapsed children have no visual rect worth checking. Using the view's own size hint, not font metrics on the text, takes in the icons and delegate padding, which a plain text width would miss.

Once the check exists it will probably flag the browser window's account tree. So BrowserWindow needs a FitAccountTree step at the end of Fill. It sizes the splitter from the column size hints, the header hint for the counts column, the frame and the scroll bar, clamped to a third of the window. The bilingual pages test should also use a larger database, with more entries and deeper trees, so that longer labels and counts actually show up. The header comment of CutTexts needs updating to mention tree rows.